The page headers all sit flat in one pages directory, and it is getting hard to tell the MQTT pages from the general settings pages. Group them into subdirectories by area, with the app views grouped the same way. Every consumer, tests included, should still build against the new locations.

This test file includes eight page headers straight from the flat pages directory: data port, devinfo, mqtt, the aliyun and onenet MQTT variants, net, tcp/udp and work mode. Once the headers move into pages/mqtt and pages/settings, those include paths stop resolving and the file no longer compiles. The three MQTT headers go under mqtt and the rest under settings. Shared pieces such as link/dtu_cmd_ring.h and tests/pages/page_test_support.h stay where they are, and so does pages/dtu_page_runner.h in another test. I could add an extra include search path so the old short names keep working, but that hides the new grouping. Updating each include is plainer.

Every other translation unit that names these headers has to move with them. That covers the app view includes under app/views/settings and app/views/mqtt, and page_host under app/shell. Other source and build files probably need the same update, so they still need a look. No behaviour changes, so no new assertion is needed. What pins this down is that the existing page tests and main-window tests still build and pass unchanged.